Naming /dev/stdout (or a similar /proc file-descriptor link) as the output goes wrong today. Those links can point at things no path reaches, such as a terminal, a pipe or a deleted file. Resolving the links by their text then finds nothing there, so the output is treated as a new file and written to a nonsense location, or it fails for the wrong reason. The output should be judged by what the system actually finds at the end of the links. A terminal should be written to, a pipe should be reported as the unsuitable kind it is, and a file with no reachable path should fail with a clear "cannot write" error.

Right now the constructor relies only on `followLinks`. That function walks the link chain by hand and returns a resolved `path`, an `exists` flag and a `status`. Every later decision reads those results: the unwritable-kind check, the `faccessat` permission check, whether to open the target as a character device, and the owner and mode copied onto the temporary file. This works for ordinary symlinks. The links under /proc/self/fd are different, because the kernel resolves them to the open object itself, while their text reads something like "pipe:[…]" or a path marked deleted. So `followed.exists` is false for a live terminal or pipe, and the code falls through to creating a temporary file beside a path that means nothing.

My plan is to keep `followLinks` for what it is good at, which is finding the folder where a replacement would go and reporting link errors. Separately, I will call `::stat` on the original target path so the kernel can follow the links the way it really does. The `exists` flag and `status` from that call take over the kind check, the device test and the ownership and mode copy. `faccessat` and the device `open` move to `targetPath` as well, so the kernel resolves those too. I won't try to teach `followLinks` about magic links, because no text it could read gives back the object the kernel reaches.

Then there is the case where `stat` finds something but `followed.exists` is false. If it is a character device, opening it directly is fine, since no path is needed. FIFOs and other special kinds should already be caught by `unwritableKind` before this point. Anything left over, most likely a deleted regular file still held open, cannot be replaced, because there is no folder path to put a new file beside it. I will throw `cannotWrite (ENOENT)` for that case rather than inventing a destination. For ordinary symlinks, stat of the target and the hand-followed status should agree, so behaviour there should stay the same.

Tests should cover several cases. Writing to /dev/stdout while stdout is a terminal or /dev/null should succeed as a device write. With stdout as a pipe, the error should name its kind. With stdout redirected to a file that has since been unlinked, the result should be a cannot-write error and no stray file. A plain symlink to an existing file should still be replaced, with its owner and mode kept.